In the process editor, when a generator or body is chosen, the panel is drawn with a height that depends on its row count (four rows for a generator, five for a body) plus a small margin. The check that decides whether a mouse press landed on the panel, however, always assumes a fixed six-row height. So the area that swallows clicks does not match the panel on screen, and the mismatch is largest for a generator. Presses near the panel's lower edge can hit the field when they should not, or be ignored when they should reach it. The clickable panel area should match exactly what is drawn, for both kinds of chosen thing.

Today `showPanel` computes the panel's lower edge as `Layout::panelTop - Layout::panelRowHeight * rows - 6`, with `rows` being 5 for a body and 4 otherwise. `mousePressed` decides `onPanel` separately with `y >= Layout::panelTop - Layout::panelRowHeight * 6`, regardless of what is chosen. The two edges differ by `panelRowHeight - 6` for a body and `2 * panelRowHeight - 6` for a generator. So, depending on the row height, a strip below the drawn panel is treated as panel, or a strip of the panel is treated as field. The cause is simply that the bound is written twice, and the two copies have drifted apart.

I'll move the bound into one const member, `panelBottom()`, and declare it in the class header. It chooses 5 or 4 rows from `editing.getChosen().part` and subtracts a named `panelMargin` in place of the bare 6. Both `showPanel` and `mousePressed` will call it. I prefer this to patching the 6 in `mousePressed` into the right row count, because the next change to the panel's rows would bring the same drift back. Passing the row count around is also worse, since `mousePressed` has no natural source for it. A comment will record what the four and five rows are, so a later change to `showPanelRow` calls is a reminder to update the count.

Edge cases: when nothing is chosen, `panelBottom()` would fall back to the four-row value, but `onPanel` is already false in that case because of the `Part::Nothing` check, and `showPanel` returns early, so it is never used. The left bound `x >= Layout::panelLeft` stays as it is. A test should press just below and just above the lower edge of the drawn panel, for both a generator and a body, and check that presses below reach the field and presses above do not.